Each source file that parses web text keeps its own small copy of ASCII whitespace and case helpers, and the copies do not agree. The header-parameter reader here treats only space, tab, line feed and carriage return as whitespace, while the encoding-label code also counts form feed. All of them should use one shared set of ASCII helpers, so that every parser reads web whitespace the same way.

Right now this file has a private isSpace that accepts space, tab, line feed and carriage return, but not form feed. Three places use it: trimTrailingSpace, the skip over leading space at the start of each segment in Internet_GetParameterValue, and the skip over space after the '='. The encoding-label code has its own isAsciiSpace that does include '\f', plus a foldUpper. The string library header is gaining shared templated classifiers, and its Ascii_IsSpace follows the web's definition: tab, line feed, form feed, carriage return and space. I am deleting the local helper and calling Ascii_IsSpace directly. I am not patching the local copy to add '\f', because that would keep duplicate code that could drift apart again. The encoding-label file gets the same treatment, with Ascii_IsSpace and Ascii_ToUpper taking the place of its private helpers.

This is a real behaviour change. A form feed before a parameter name, after the '=', or at the end of the text is now skipped or trimmed, where before it stayed in the name or the value. Vertical tab is still not whitespace. A test of Internet_GetParameterValue should check that a value after "=\f" comes out without the form feed, and that a segment starting with '\f' still matches its name. The header's own tests already cover the classes themselves, including that '\v' and U+00A0 are not spaces.